A product's or export line's yearly orders, and a campaign's demand at its start, can grow without limit during a long session. DDP changes, seasons, campaigns and other multipliers push them past what the saved state accepts, so the session can no longer be saved and reopened. A large enough change can also overflow a float and silently reset demand to zero. The run should hold these figures at a fixed ceiling, and the state loader should accept exactly what the run can produce and reject anything beyond it. The same goes for fixed demand's floor, so every saved session reopens.

Today the saved-state tables read `annual_orders` on both `ExportLine` and `MarketProduct`, and `start_demand` on `AdvertisingCampaign`, through `figure<>`. That helper is `field<M>(F32).finite_within(FLOAT_BOUND)`: any finite float up to the general float bound. The run itself never held these figures anywhere. Over the calendar's longest session, a DDP change or a season a few percent above flat carries demand past what the state's floats keep. A save is then not taken, and past a float's range the demand collapses to zero without a word.

The run-side fix lives elsewhere. It adds `MAX_GROWN_ORDERS` at ten billion a year and `MAX_CAMPAIGN_START_DEMAND` at a hundred times that. After each growth step, a hold call puts the orders back under the ceiling and shows a box naming the product. The campaign factor clamps the start demand into zero to its bound. My part is to make the loader agree with that.

I add a `grown_orders<>` helper that reads the F32 and checks `within(0, most)`. The ceiling defaults to an integer constant of ten billion, and campaigns pass a hundred times it. I keep the ceiling as an `int64_t` because `within` is given whole bounds elsewhere in this table. To keep the integer and the float constants from drifting, I pin both with `static_assert`s that cast the integer to float and compare it with `MAX_GROWN_ORDERS` and `MAX_CAMPAIGN_START_DEMAND`. Ten billion and a trillion are exact enough as floats for that equality to hold.

Tightening the loader rather than only widening `FLOAT_BOUND` matters. A looser bound would still let the figures run to infinity during the run. A bound that matches the run's hold means any file claiming more was not written by this run. I drop `finite_within` for plain `within`. I still need to confirm that `within` on an F32 rejects NaN and infinity, which it should if it compares both ends.

Fixed demand gets the same treatment at its lower end. The state check under `BG_1026` only compared each value with `MAX_FIXED_DEMAND`. The run now keeps fixed demand no lower than `LEAST_FIXED_DEMAND`, which is -2147483647 as a float. Any demand at zero or below orders nothing, so the run is unchanged by that floor. The read check should then require both bounds. Older saves with values below it probably cannot exist, because such figures were only reachable by the unbounded growth, but that still needs a look.

The test should drive each growth table at a figure a scenario admits, such as the DDP change of 1,999,999,999 percent. It should check that A1's yearly orders land exactly on 1e10 with one box, and that a second step adds no box. It should also check that the state saved at that point reopens through `state_loads`. Beyond that, a file carrying orders just above the ceiling should be refused. A campaign start demand at the hundredfold bound should load, and a fixed demand below the floor should be rejected.